When the logging service is destroyed while its thread is stuck past the stop bound, the service object is freed anyway. Work already queued to it can then run on a deleted object. The destructor should wait for the thread in that case. Callers who cannot block also need a way to hand the service off so it is deleted only after its thread ends.

Today the destructor calls stopThread(). If that fails and the thread has not finished, it skips deleting m_thread and returns, so the thread keeps running. But the LoggingService itself is still freed, and anything queued to it can still run on that thread against a dead object. Leaking only the thread object does not help. So I make the destructor log an error ("waiting for it to end") and call m_thread->wait() before deleting m_thread. It now blocks but stays correct.

A caller that must not block gets a static dispose(service, timeoutMs). It deletes at once if the thread stops within the bound or has already finished. Otherwise it calls deleteLater(), so the service dies on its own thread after the queued work has run. The destructor's existing deleteLater branch for m_thread probably covers that case, and the header comments need updating.

The tests stall the thread with a semaphore and cover both paths. For dispose: it returns before the object is gone, destroyed fires on the service thread, and the thread object is later deleted. For the destructor: the wait message is logged and destroyed does not fire on the service thread. Both expect exactly one "still busy" log, which stopThread probably emits.